Summing a data directory is slower than it needs to be. Two costs stand out: sorting the listed file names with a plain byte comparison, and rebuilding a full path for every file read. Callers also have no cheap way to get the files of one summary code, such as everything beginning "1100.", without scanning the whole list. The wanted outcome is faster listing and reading with the same byte-ordered file list, plus a quick lookup of the contiguous range of files that share a name prefix.

Right now DirectorySum sorts m_names with std::sort on QByteArray. readFiles gets a directory prefix and, for every name, truncates and re-appends to a path before calling platform::readFileInto. I want to replace that with a platform::Folder that the object owns through a unique_ptr and that reads files by name. Because Folder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For sorting, most data names like "1100.01" fit in eight bytes. So I pack the first eight bytes big-endian into a quint64 and sort on that key, breaking ties by the whole name. That still gives exact byte order, because shorter names are padded with zeros and zero sorts below any byte. A custom comparator over QByteArray would also work but would not get the integer fast path.

On top of the sorted list, filesStartingWith(prefix) can return a half-open index range, probably found with lower_bound and then the end of the prefix run. The test has to pin down that the order equals std::sort over the same names. That covers names shorter than eight bytes, longer ones, and ones that share their first eight bytes ("10000000.02", "10000000.1", "100000001.01"). It must check that "1100.LOG" is left out of the listing. It must also check that "1100." selects exactly "1100.01", "1100.02" and "1100.1" and not "110.01" or "11000.01", and that a prefix with no files gives an empty range.